Everything a panel document does apart from showing itself lives in the widget class: its tree of commands, the edit history, reading and writing the file, and compiling. Anything that only needs the data has to build a full widget document. The command line does this, and it catches message boxes to find out why a file failed. I want a document that can be loaded, saved, checked and compiled without any widgets, and that gives its failure reason as text. The existing widget document should sit on top of it and behave as it does now.

Today the widget document creates the DeviceItem, the CommandTreeModel and the DocumentEdits itself, and adds the single ProgramItem in its constructor. It also does all the file work: it checks that the file can be read (unreadableReason, MaxFileSize), opens it, runs MarkupScanner, reads the XML inside a layout change, writes through OutputFile, and reports each failure straight through MessageBoxes::warning. The panel subclasses call setUpPanel after construction to set the model label, description and compiler, and to allow Reset commands. Because of this, the command line has to create a KamdelPanel1 or KamdelPanel2, guess the model with a qobject_cast, and swap the message box handler to collect error text.

I will move all of this into a core object that has no widgets. It owns the device, the model, the edits and the compiler, and is created for a given panel kind. The widget document builds it first and then reads device, model and compiler from it. I keep those three as protected members so the subclasses and installRingScene still work with the names they use now. The header declares m_core ahead of device, so initialising the aliases from it is safe. Instead of a setUpPanel call afterwards, I use a protected constructor that takes the panel kind. The public constructor delegates to it with None, which gives a document that reads, writes and compiles nothing. Reset commands are allowed exactly when the panel is not None. The compiler now belongs to the core, so the destructor stops deleting it.

For errors, the core keeps a reason string, and a private warn() shows it in a message box. That way the GUI keeps its dialogs while the command line just reads the string. Load needs care. Before, a file that could not be opened returned false, but a file that broke half-way returned true and left the document modified and not tied to any file. I keep that rule by asking the core whether anything was partly read. If nothing was, load returns false. If something was, I reset the history's clean point, mark the document modified and return true. The tree is now expanded after every load, even a broken one, because part of it may have been read. Clearing the history on a successful load and marking it clean after a save probably need to move into the core together with the file handling.

The edit history is no longer QUndoStack but EditHistory. The cleanChanged connection, markEdited and the disconnects in the destructor all have to use it. The QIODevice and stream overloads of readXML and writeXML become thin forwards to the core. The stream reader overload is wired to the core too, instead of returning false. unreadableReason and MaxFileSize stay in the public header as forwards, so existing callers keep working. The include paths change to the new subfolders.

Other code needs to follow. The command line should load through the core, and its MessageCatcher and modelOf helpers can probably go. Any code that reached for readDocumentXML, writeDocumentXML or isValidDocumentFile needs checking, because those helpers move out of the widget class.

Tests should pin down the following. A good file loads through the core alone, with no widgets, and the history is clean afterwards. A directory or an oversized file fails with a reason string and no partial-read flag. A file that breaks half-way leaves the widget document modified, unable to return to a clean state, and with its file path unchanged. Saving marks the document unmodified. A document of kind None refuses Reset, and compiling it produces nothing.